The test suites for the file appenders, writers, triggering policies and the async forwarder have grown heavy. Several cases log thousands of lines, wait on real gzip processes, run the quorlin-run program through a shell, or read thread names from /proc, so the build's test step is slower and more fragile than the behaviour it checks is worth. I want those heavyweight and overlapping cases dropped from the rolling-file-appender tests and their neighbours. The quicker, deterministic cases should stay, so the suite keeps guarding the appender's behaviour while running fast and dependably on every platform.

Right now the rolling-file-appender tests mix quick unit checks with several end-to-end runs. SizeRollsIntoAFixedWindowOfCompressedFiles logs 3000 numbered lines against a 4096-byte limit and a window of 20, and expects at least 9 files, each one either gzipped or the active app.log. SizeRollingWithoutAPatternKeepsEveryEventBesideTheActiveFile logs 20000 lines at 64KB and walks app.N.log.gz files. EndToEndThroughQuorlinRun writes a config, runs the sibling quorlin-run program through a shell, and then polls for up to 10 for a .gz file, because gzip keeps running after the program exits. RollingBySizeAddsTheIndexToAPatternWithoutOne checks that {RollingIndex} is auto-corrected into the pattern and that a diagnostic reports it.

The cost lies in the first three. They depend on real gzip processes, real timing, file-system listings and an external binary, and the whole run hangs on compressions finishing. That makes the suite slow, and it can fail for reasons unrelated to the appender. The neighbouring suites have the same problem. The async forwarder test reads the worker's name from /proc and waits on workers with Eventually, and the trigger-policy and writer suites have large, overlapping cases. I am removing these heavy cases and keeping the cheap, deterministic ones. In this file that means PoliciesFollowTheSelectingKeys, ExactBytesAroundOneTimeRollOver, AppendedFileCountsItsExistingSize and the quiet-batching test. The pattern-correction case is cheap, but it goes in the same trim, so that behaviour loses its direct check here. I should confirm it is exercised somewhere else or accept the gap knowingly.

I could instead rename them with DISABLED_ or put them behind an environment flag. Disabled tests rot without anyone seeing it. A flag splits the suite into two that people run differently, and nobody runs the slow half. Deleting them is cleaner. If end-to-end coverage is needed later, it fits better in a separate integration target than in these unit suites.

Once those tests are gone, the anonymous-namespace helper LogNumbered has no callers. It would trigger an unused-function warning, which some builds treat as an error, so it goes too. g_ModuleLocated and its LocateModuleAtTestBinary call stay as they are. The same applies in the other suites: ThreadName and MaintenanceLine lose their users and should go with their tests, and the RecordingWriter.h and TimeZone.h includes in the trigger-policy file are no longer needed, so the header comment there should stop mentioning the Central European clock changes. Shared helpers such as FixedWindowFiles, ProblemsIn, RunShell, SiblingProgram, WaitFor and Files may now be unused across the whole test tree. That still needs a look before I remove anything from the shared test utilities. Includes in this file, for example whatever std::any_of needed, should also be checked.

For edge cases, the remaining tests must not have relied on side effects of the removed ones, such as directories or files left behind. They each use their own TempDir, so they should be independent, but I will run the suites in random order to be sure. ExactBytesAroundOneTimeRollOver still expects clock.spawns to equal 1 with gzip failing to start, so it keeps checking that a compression gets started without needing it to succeed.

Nothing new needs testing. What matters is that every remaining test still passes, that the suites build cleanly with no unused-symbol warnings, and that the run no longer starts gzip or quorlin-run, or waits on them. The shell-driven test was the only one in this file that needed the sibling program, so its build dependency may also be removable, but that needs checking first.